Several SIMD kernels carry their own copies of the GCC 12 pragma block that silences warnings about the intrinsics' undefined registers. The copies have drifted: some suppress only -Wmaybe-uninitialized, others also -Wuninitialized. One shared, consistent way to fence off these kernels is wanted, so warning handling stays uniform and is edited in one place.

This file wraps the AVX-512 column_rows_terms_wide kernel in a push of GCC diagnostics that ignores only -Wmaybe-uninitialized, then pops after it. Other kernels do the same job differently. The blur and index/count/scaling kernels also ignore -Wuninitialized, while this file and the wire conversion ignore just the one warning. So the suppression each kernel gets depends on who wrote it, and a new compiler warning from the intrinsics would mean editing every copy.

I'll put the push, the ignores and the pop behind a pair of macros, VY_INTRINSIC_WARNINGS_OFF and VY_INTRINSIC_WARNINGS_ON, in a small header, intrinsic_warnings.h, and include it here and in each kernel file. Each block then opens and closes in the same spots as before. The macros must expand to _Pragma forms, since #pragma can't come from a macro. Which warnings the shared set ignores, and how non-GCC compilers handle the macros, still needs a look in the header itself. Pushes and pops have to stay balanced, including inside this file's x86 #if branch. The check is a warning-clean build of these files under GCC 12 with warnings treated as errors.